The engine searches on a single thread. We want helper threads to search beside the main search so that more cores give a stronger search. This file, which turns the search's outcome into the move played and the game result announced, must keep reading the right move, score and table entries once several threads are searching at the same time.

This file decides what gets played after a search. SearchResultMove and AnnounceSearchResult read the root's move and score from MoveStack[0]. ResultAfterMove and PlantedBookMove hold a const HashEntry* returned by ProbeHash. With helper threads, MoveStack becomes per-thread state. The command thread calls these functions, so its own copy of MoveStack[0] would be empty or stale. The table is shared, so another thread can overwrite the slot a pointer refers to between the probe and the later reads of move() and age(). A check that passed on one entry could then be followed by a read of another entry.

My plan is to read the root move and score from SearchResult, a shared ScoredMove. The main search writes it before it goes idle, and the command thread reads it. ProbeHash is to return a std::optional<HashEntry>, so every caller works on one copy that cannot change under it. The call sites keep the same shape. The pointer-style tests and the -> access carry over, so only the declarations change here. Other ProbeHash callers need the same edit, for example the quiescence search, the book playout and the aspiration re-search. IterativeDeepening must also fill SearchResult on every way out, including the early return on a claimed draw. Tests should confirm that a drawn or mated root still reports its result marker through SearchResult. A planted book move must still be played only when its age and legality hold on the single copy taken.